Running a traditional tree, on screen or to the printer, still needs a direct reference to the window's pick-mode integer. The chart code writes it back to zero when it ends and watches it for zero to notice Cancel Print. This ties drawing code to UI state. The command-line tree and print tools have to invent a fake pick-mode variable just to call it. The tree run should instead be told only whether it goes to screen or printer, be given an optional way to learn of a cancel, and report when it has finished. Separately, the tree Display and Print menu actions need stable identifiers.

Today `showTree` and `printTree` build a `TreeRun` with `state.pickmode` passed by reference. Inside the runner, every exit path sets `run.pickmode = 0`: the failure path, the stop after the height check, the no-descendants message, after printing and after showing. The print context also holds `int16_t& pickmode`, and the printout stops at its next cell once that value has become 0. So one integer does three jobs: it marks the window's mode, it acts as the "it's over" signal, and it acts as the cancel flag. Callers without a window, such as the CLI `tree` and `print` commands, declare a local `pickmode` only to fill the slot.

I'll split those jobs apart. The slot becomes an explicit `ChartOutput::Screen` or `ChartOutput::Printer`. Ending the pick mode moves to a `finished` hook that the caller supplies; in the window it sets `state.pickmode = kPickNone`. Cancelling becomes a `CancelToken*` whose query, in the window, is simply "has pick mode ended". I prefer the token over a bare reference because the chart code then knows nothing about pick modes. It may be null, and the CLI print passes null because it has no Cancel Print button. The lambdas capture `state` by reference. That should be fine because the run is synchronous within `printTree`, yielding to the window system between cells. I still need to confirm that the Cancel Print handler really sets pick mode to `kPickNone`, or the token will never fire.

Every former `run.pickmode = 0` becomes a call to a small `finish` helper, so the hook fires on each exit path. The print context also carries `finished`, and `printTreeGrid` will need a look to use the token instead of pickmode. Test fixtures follow the same pattern: a `finished` hook that clears the fixture's pickmode and, for printing, a token reading it. Tests should pin down three things: pickmode is cleared after shown, printed, stopped, failed and no-descendant outcomes; a token that reports cancel mid-print yields `Cancelled`; and a null token prints to completion. Alongside, I'll give the display and print actions the ids "tree.display" and "tree.print" through `setActionId`.